Windows the program opens can extend past the screen. The print preview may come up larger than the available area, for example at a high display scale on a small screen, and a dialog can be placed partly off-screen. Every window the program opens should stay fully inside the screen's available area, so that its controls are always reachable.

Today the Shell constructor loads resources, sets the application title and builds TForm1. Nothing stops a window from being larger than the screen or partly off it. The preview in particular is sized for its pages, so at a scale like 1.5 it can outgrow a small screen. Fixing each window by hand would miss dialogs added later. So I want one application-wide event filter, ScreenFit, installed on qApp, that catches windows as they show and shrinks and moves them into the screen's available geometry. It needs to be installed once even if several Shells get built, as tests do. A function-local static initialised by a lambda handles that, with qApp as the filter's parent.

A test should build a Shell, then show a PreviewWindow sized 300 by 200 pixels beyond the available area. It should also move a QDialog so it hangs off the bottom-right corner. After each window is exposed, the test checks that its frameGeometry, including the frame and not just the client area, lies inside availableGeometry. I still need to check how ScreenFit handles windows that span several screens.